The line appender keeps its own copy of the "write every byte" loop, separate from the one the atomic file writer uses. The two can drift apart, and the appender's copy does not say why a write failed. Both should share one routine, with errno showing the cause.

The atomic file code already has a full-write helper, `writeEverything`, inside its anonymous namespace next to `modeForNewFile`. `LineAppender` has a private `writeAll` that retries on EINTR and stops on any result of zero or less. When `write` returns 0 it fails with whatever errno happened to hold, so a caller cannot tell a full disk from anything else. I'd rather not copy the helper again. Instead I'll give `writeEverything` external linkage in `platform` and leave only `modeForNewFile` in the anonymous namespace, which means moving the namespace block above it. I'll declare it in `AtomicFile.h` with its contract: false, and ENOSPC when a write takes nothing.

`appendLineWhole` then includes that header and calls `writeEverything`. Its private `writeAll` and the `<cerrno>` include go. Its truncate-back-to-`size` rollback on failure stays as it is. I still need to grep for other users of `writeAll`. A test should feed `appendLineWhole` a short or zero-byte write. The call should return false with errno set to ENOSPC, and the file should be truncated back to its earlier length.